When saving, picking a different file type in the save dialog leaves the typed name with its old extension. The result is a name whose extension contradicts the chosen type. The dialog should switch the name's extension to match the newly chosen type. It should also let callers learn which type the user picked, so the file can be written in that format rather than guessed from the name.

Today ChooseSavePath builds a QFileDialog in save mode, preselects the name if one is given, and hands off to RunFileDialog with the extension and filter. Nothing reacts when the user changes the type combo, so the text in the name field keeps whatever suffix it had. The caller also only gets the path back, with no way to know which filter was active. I want to connect to filterSelected. There I derive the suffix from the filter text with SuffixOfNameFilter, update setDefaultSuffix, and rewrite the name field's extension. I locate that field through its object name fileNameEdit. That only works with Qt's own widget-based dialog, so I guard the findChild result and skip the rewrite if it isn't found.

Edge cases: a filter with no derivable suffix does nothing. An empty name is left alone. A name with no dot, or with its only dot at position 0 (like ".hidden"), is not rewritten, so I never chop a leading-dot name. For the caller, I add an optional int out-parameter holding the index of selectedNameFilter within nameFilters. It is clamped to 0 so a not-found -1 can't leak out. The header declaration and callers need updating; the default should probably be nullptr. A test should confirm that switching filters swaps "a.png" to "a.jpg" and that the reported index matches the chosen filter.